Every sample queued on an uncompressed MDF writer takes the writer's mutex. It contends with the worker thread on each call, and at high sample rates that per-sample locking costs the caller time. Queuing should take the lock only rarely. Sample counts, measurement start and stop, and shutdown must still see every sample the caller has queued. Compressed writers must keep their current per-pass behaviour.

Today QueueSample locks locker_ for every sample and pushes it into sample_queue_. Only after that does it check the drain threshold (kDrainBytes), and for a compressed writer it skips that check entirely. The lock taken per record is the cost. My plan is to give the writer a second SampleQueue that only the caller's thread touches. Uncompressed samples go into it without a lock. Once it reaches a few dozen kilobytes, a FlushStaged call locks once, appends the whole batch to sample_queue_, and then does the existing drain and back-pressure logic. I keep compressed writers on the direct locked push. Each compressed pass makes one data list, so a pass has to see every sample queued before it, and staging would keep some samples out of the pass that should hold them. Thread-local buffering or a lock-free queue would also work, but a staged SampleQueue reuses the existing block structure, so the merge just moves chunks.

SampleQueue needs an Append that moves chunks and fixes up back_. I'll split the spare-block handover out of Prepend so staged_ can take back the spares of sample_queue_. Every path that hands the queue to the worker or reads it must flush first: both StartMeasurement overloads, StopMeasurement, StopWorkThread, and the test helper that trims. NofQueuedSamples should count staged_ as well. I still need to check whether that read, which happens under the lock, is only ever called from the caller's thread. Tests should cover three things: samples below the stage size reach the file after stop, the order holds across flushes, and the counts match.